The helpers that read command arguments now live in the language layer. They read numbers, read colours, truncate to 32-bit integers, spot percent values and compare text without regard to case. Code outside that layer needs the same readings. The expression sampler reads sub-object arguments, and the new batch runner checks file extensions. Today that code has to depend on the tokenizer just to get these helpers. I want them in the model layer, so that every layer reads an argument the same way without pulling in the language front end. Every result must stay exactly as it is today.

Right now the interpreter calls parseNumber, parseColour, truncateToUint32, truncateToInt32, isPercent and equalsIgnoringCase without any qualification. They resolve to the lang versions next to the tokenizer. These calls decide FIGURE's width, height and background colour, and whether its DX and OWN2D flags are set. They also read LAYER's four coordinates and its percent flag, FRAME's delay and clear flag, FRAMES' count, delay and clear, the figure id in an object's sub-object and in the line itself, the "cls" check, and the ".swf" test in runFileCommand. The sampler also calls lang::parseNumber and lang::truncateToInt32, which is why it includes the tokenizer header.

The need is about layering. These helpers do not tokenize anything. They turn a finished argument string into a value, and that is model-level knowledge: what a figure id, a colour or a percent coordinate means. The expression code should not depend on the language front end to read a P1 option. The batch runner only needs a case-insensitive suffix test for ".vexxml". So I am moving the helpers into the model namespace, in model/argument_text.h, and pointing every caller there.

I could leave forwarding copies or using-declarations in lang so the interpreter keeps its short unqualified calls. I would rather not. Two names for one function make it unclear which one is the real one. A leftover lang alias would also let the sampler slide back onto the tokenizer without anyone noticing. So in the interpreter I write model:: at each call. That makes some lines long enough to wrap: the Layer initialiser, the DX check and the movie test in runFileCommand. The markup code needs the same treatment for startsWithIgnoringCase and its "{c " colour tag. The object keyword lookup does too. The sampler can then drop its tokenizer include. I still need to search the rest of the project for unqualified uses, and check that no lang-namespace copies are left behind to shadow the new ones.

This must be a pure move, so the edge cases are the existing ones. requestedSize treats 0 and 0xFFFFFFFF as "size not given". That relies on truncateToUint32 mapping -1 to 0xFFFFFFFF and NaN to 0. runFrames returns when the count is below 1. runFrame's clear flag compares the float directly against 0.0f, while runFrames truncates to int32 first, so FRAMES with a clear of 0.5 gives 0 but FRAME gives 1. I keep that difference exactly as it is. runObject falls back to the line's figure id when the argument reads as 0. The runFileCommand suffix test only runs when the path has at least 4 characters, so substr never underflows.

Other places have to follow. Each file that calls the helpers includes the new header: the interpreter, markup, the object builder, the sampler, the batch runner and the tokenizer tests. The build has to know the header belongs to the model library, and I need to confirm that model does not itself depend on lang. Otherwise the move gains nothing.

The tests should pin down behaviour under the new names. The existing tokenizer cases for number reading, such as "16777217" reading as 16777216, should call model::parseNumber. The colour cases, such as "1e30" giving 0, should call model::parseColour. The truncation cases cover -1 to 0xFFFFFFFF, 2.7 to 2, 4.0e9, 1.0e10 wrapping, NaN to 0 for uint32, -2.7 to -2, and 3.0e9 and NaN to the int32 minimum. If those pass unchanged, the interpreter's figure sizes, frame flags and ids read as before.